The welds, export and report commands of the command-line tool read every machine file in the store, even when only one or two machines are named. With a large store this is slow for the usual one-machine call. The store names each file after its machine, so a named machine should be read from its own file alone, and the whole store should be read only for --all. A machine whose file was put into the folder under another name must still be found. An unknown name must still be reported as before.

Today weldsCommand calls findMachine(loadStore(), name), and exportCommand and reportCommand pass loadStore() into selectMachines. So every call loads the whole welder folder first and then picks machines out of it by name, even when the user names a single machine. Only the --all branch of selectMachines needs every entry. For named machines the full read is wasted work, and it grows with the size of the store.

The store names each file after its machine, so I want a helper that asks WelderStore::load for just that name in WelderStore::welderFolder(), passing the name as the only entry of the list argument. I still run findMachine over the result, so a file that holds some other machine does not count as a hit. If nothing matches, the helper falls back to findMachine(loadStore(), name). That keeps the case where someone has dropped a file into the folder under a different name. I prefer this to building a name-to-file index or changing loadStore itself: it leaves the store format alone, and the full read still happens, but only on a miss. I still need to check what the boolean argument of WelderStore::load means. I am passing false, but I have not checked its exact effect beyond it being accepted here.

selectMachines then no longer needs the welders list as a parameter. It calls loadStore() itself only in the --all branch, sorted by name as before, and calls the new helper once for each named machine. Both callers drop the loadStore() argument. The behaviour for unknown names stays the same: an empty map still leads to unknownMachine and Failed, and a bad combination of names with --all still returns BadUsage, now before anything is read. One cost to note is that each unknown name now triggers its own full-folder read through the fallback. That only happens on the error path, so I accept it.

The test fixture should pin down the fallback. Instead of writing the electrofusion machine to a file named after it, I write it under a different name, ZE40, while the butt machine keeps its own name. Then the named-file path is tested by one machine and the fallback by the other. The welds, export and report tests that name the electrofusion machine must still find it, and --all must still list both.